Every framework class that publishes no properties of its own builds its class info by spelling out the ClassInfo fields directly. That ties dozens of classes to the struct's exact layout. We want one shared way to describe such classes, so ClassInfo can change without editing each class.

Each StaticClassInfo, such as TCollectionItem's or TCollection's, holds a function-local static ClassInfo built with designated initializers. Only name and parent are set, and TObject leaves parent out. That form only works while ClassInfo stays an aggregate with those member names, so any reshaping of the struct breaks every such site at once. I prefer a free function that takes a name and a parent pointer and returns a ClassInfo by value over giving ClassInfo a constructor. A constructor would probably stop it being an aggregate and break classes that describe published properties the aggregate way. The function fills only name and parent and leaves the rest default-constructed.

The same one-line swap is needed in every class without published properties. That includes TObject, which passes nullptr as its parent, and classes defined inside other classes or in tests, such as TResourceForm and TInplaceEdit. Parents are still reached through their own StaticClassInfo calls, so initialization order stays lazy and unchanged. A test should check each converted class's name and parent chain up to TObject, confirm that TObject's parent is null, and confirm that AllProperties stays empty, that ClassName still returns the same text, and that registry lookup by name still works.